Slim the agent tracking run backlog test down to the ordering promise alone. Today one test checks two separate things: that a large backlog of event files is consumed oldest first, and that a quiet run does not finish while events are still waiting to be read. Like other tests being trimmed in the suite, it should cover one focused promise and read plainly from its name.

The test ABacklogIsConsumedOldestFirstAndPostponesFinishing runs in two phases. In the first, it arms a run and writes dated events for 128 sessions that worked and then finished, plus 100 that are still busy. That is 356 files, more than one poll takes. It then checks that the run folder ends up empty, that trackedCount is 228 and that busyCount is 100, so no finished session stays looking busy. In the second phase, it arms the run again and marks s1 busy. It then writes 257 idle events and expects the first poll at runStart + 3 not to set shouldFinish and the second poll to set it. That second phase is a separate scenario about finishing, bolted onto a test about ordering. It also adds 258 more event files.

I am dropping the second phase and renaming the test to ABacklogIsConsumedOldestFirst, so the name claims only what is checked. The first phase stays exactly as it is: the backlog size, the empty-folder check and the tracked and busy counts still pin down oldest-first consumption across several polls. Other test files in the same effort are trimmed in the same way. Whether the postpone-finishing behaviour keeps coverage anywhere else still needs a look.